The terminal progress bar and the run's record of where it stopped disagree about when a new pass over the chip begins. The bar restarts its time estimate only when the value drops, while the tracked stop point also counts a value that fails to rise. Both should follow one rule, so the estimate restarts on exactly the passes the stop point counts.

Today TerminalProgress keeps its own lastValue_ and treats only value < lastValue_ as a new pass. TrackedProgress treats value <= point_.location as one and bumps point_.pass. So a repeated value starts a pass for the stop point but not for the bar, and the bar keeps the old pass's passStart_ and throttle timing. A one-location chip, where every pass sits at location 1, would show this. Instead of copying the <= check into a second place, I am moving the rule into StopPoint itself as follow(value). It updates location and pass and returns whether a new pass began. TerminalProgress then holds a StopPoint, restarts passStart_ and the throttle when follow says so, and TrackedProgress calls the same method and ignores the result.

setVisible now resets with point_ = {}. After that the first value above 0 should not count as a new pass, which needs checking inside follow. The stop-time redraw reads point_.location where it used to read lastValue_. The header comment should describe passes in general rather than restarts from location 1. A test should check that an equal value restarts the estimate the same way a falling one does, that a rising value does not, and that a stop request still leaves the bar drawn at the last location.